How a single file is run (converting it to a target format, running an action on it, applying an edit or compression, or unpacking an archive) is written out more than once. The batch command has its own switch over these cases, and the MCP convert, operation and edit tools each have their own wrapper around the same engine calls. The copies can drift, and each one maps failures and "nothing was made" slightly differently. The batch command and the MCP tools should go through one shared engine entry point for a per-file job. Results and failures should stay as they are today.

Today the batch code keeps a Shared struct (args, plan, target extension, tools, cancel flag, fonts) and a local run_file_job that switches on JobPlan::Kind. For ConvertTo it calls plan_conversion and then run_action_on_file. RunAction goes straight to run_action_on_file. Compress and Edit go through run_edit_request and then from_edit, which turns an empty result into "the edit made no file". Extract checks that the file is an archive and then calls extract_archive. Zip is not a per-file job, so it falls through to a "zip runs once for all files" failure. The whole-set path has its own lambda: it zips, or it runs the edit on every file. The MCP file and edit tools wrap the same calls again in run_action_for_tool and run_edit_for_tool, and each turns a failure into text its own way.

The cause is that the engine has no notion of "the job to run on these inputs", so every caller rebuilds it. I want to describe the job as data, with a kind (Convert, RunAction, Edit, Extract), the target extension, the action pointer, the edit pointer and the fonts, and have one engine run_file_job take that job, the inputs, the folder, the tools, the cancel flag and progress. The batch file then only turns a JobPlan into that job, and the folder is still worked out per input by output_folder_for. I could instead keep Shared and move just the helpers, or put a callable on the job. A plain job description is easier to share with the MCP tools, whose context differs from CliArgs. It also lets me build the job once outside the pool lambda and use it from every worker.

Zip stays in the CLI. It runs once over all files and needs archive_failure's handling of a cancelled run, so the whole-set path calls guarded_file_job with zip_paths only for Zip and uses the engine's run_file_job for the many-input edit. The Zip case of the mapping just returns the default job, which is never run. I need to check that the engine's run_file_job itself guards against exceptions the way guarded_file_job does, because the edit branch no longer goes through it here. Progress for the whole-set edit is still empty. The per-file pool still passes progress only when the live line is on a terminal.

The job keeps non-owning pointers: the edit points at plan.edit, the action is copied from plan.action, and fonts is a span over the vector in run_batch. All of these outlive the pool run, but the job must not be built from a temporary JobPlan. Each input is passed as a one-element span made from a reference to files[index], which is fine because files is not changed during the run. The Extract check for non-archives, the "not an archive" Unsupported failure, and the EditError-to-FailReason mapping all move into the engine. So run_edit_request and file_failure_from_edit leave the operations files, and from_edit and the run_action_on_file using-declaration go here. The MCP tools switch to a run_job helper on their context, and that helper still needs to be written or checked.

A test should check that a batch convert, an action run, an edit, compress, and extract on a non-archive give the same outcomes and messages as before. That includes a cancelled edit reporting NotStarted and an edit that makes nothing still failing. It should also check that a whole-set edit over several files makes one result, that zip still reports cancellation as NotStarted, and that image_annotate still gets its fonts in both the CLI and MCP paths.